The output-path check decides whether an existing file is read-only by calling the POSIX `access` function from `<unistd.h>`. Because of that, this code cannot build or behave correctly on platforms without that header. The read-only check, and its message asking the user to allow writing or choose another name, should work the same on every platform the tool targets.

Today `OutputPathProblem` rejects an existing output with the "is read-only and is kept as it is" message when `::access(path, W_OK)` fails. That is the only reason this file includes `<unistd.h>`. I want the writability question to live behind a small platform helper in `platform/FileAccess.h`, so the check reads `!MayWriteFile(output.path)` and each platform answers it its own way. I prefer that over an `#ifdef` here, because app-level code should not know about platform APIs. The `fs::exists` guard stays in front, so a missing file never counts as read-only. The helper must keep the existing meaning, which is whether this process may write the file, not just what the permission bits say.

While I'm here, `NonRegularKind` ("a folder", "a FIFO (named pipe)", a device and so on) is really a description of what kind of file a path is. It probably belongs with the data-file-kind code, which moves from `app/` to `data/`. I drop it from this file and its header and include `data/DataFileKind.h` instead. Every caller then needs to follow the new header path, which is why `BatchOptions` and `ColumnsBox` change too, and anything else still including `app/DataFileKind.h` needs a look. A test should pin down three things: an existing read-only output still yields the read-only message, a writable or missing one does not, and the non-regular-file wording is unchanged.